Each fuzzing run leaves a stray directory in the machine's temporary folder, because the scratch folder used as the program root is never cleaned up. Over many runs these pile up. The folder should be removed automatically when the run ends, including when libFuzzer ends it through exit.

Right now setUp builds a QTemporaryDir with new inside a static initializer lambda and keeps only the pointer. Nothing ever deletes it, so its destructor never runs and the directory stays on disk. The same lambda also does the one-time work: it installs the quiet dialogs and sets an end handler that throws ProgramEnded. After that, every call runs resetGlobals and points gProgramRoot at the folder's path.

The fix is to make the QTemporaryDir itself a function-local static. Its destructor then runs during static teardown, and libFuzzer ends runs through exit, which performs that teardown. The one-time setup still needs a run-once guard, so I keep it in a separate static bool initialized by the lambda and cast it to void to avoid an unused warning. A test should check that the directory exists during a run and is gone after the process exits normally.